The DeviceExchanges test for exchanges without a port sometimes fails on a loaded machine. In the CRC exchange step, the reply can miss the roughly 200 ms polling window. It should pass reliably regardless of machine load, because flaky tests hide real regressions.

In this test, after checking the bytes sent without a reply, I answer the SBQWriteData("0102") exchange by building crcReply from "0A0B0C" plus its CRC. Right now I hand it over with AnswerBurst(1, crcReply), which probably delivers the reply during the exchange's polling. The CRC exchange only polls for about 200 ms, so on a busy machine the burst can land after polling has stopped. The exchange then returns without the reply and the expectation fails.

This exchange does not read earlier input away before sending. That means I can queue the reply up front with Reply(crcReply), and it will already be waiting when the exchange reads. This removes the timing race and does not require lengthening the timeout. I'll document the reason in the comment. The assertions stay the same: the returned text equals crcReply, and Received(4) shows "01/- 02/- CA/- 3A/-".